Several source files do not follow the project's current formatting. Includes are not in alphabetical order, and many expressions are wrapped at a narrower width than the rest of the code uses, so lines break in awkward places. Bring these files into line with the house style: includes sorted, lines filled to the wider limit. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change at all.

This file lists QFile before QDir, which breaks alphabetical order, so QDir has to come first. Several expressions are wrapped much earlier than the wider limit the rest of the code seems to use. The lambda in IsNameContinuation breaks inside its parenthesised condition. The kWriteErrors table in HasWriteError spreads its four strings over two lines at an odd point. The noAudio regular expression in SaysNothingWasWritten sits on its own continuation line when it would fit on one. The row-line code in TConsoleBatchView::RowLine has the same problem, with the outputOf ternary and the chained arg calls stacked one per line. The cause is probably a change to the formatter's column limit or include sorting that these files were never run through again. I will reformat them with the formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may move. The || and && grouping in IsNameContinuation must keep the same parentheses. The four error strings must stay in the same order, and the regex pattern must stay byte-for-byte identical, including its escaped backslashes and the kB/KiB alternation. The RowLine output format also must not change. Other files touched by the same formatter run need the same check. No new test is needed. The existing tests for the name-continuation, write-error and empty-output detection and for the batch row text should pass unchanged, and a formatting check should then report no differences.